When a wineserver is already running for the prefix, the tool only shows a message box and says nothing about which prefix or server it found, so it is hard to diagnose or script. A server can also start partway through a run, and then registry hive writes may be skipped or undone by the server's next save without anyone being told. The user should learn which prefix, which server folder and which hive are affected, both on standard error and once in a dialog.

Right now main asks host::WineServerRunning(prefix), a plain yes or no. If it is true, it shows kWineRunningText in a message box and changes nothing. If it is false, it builds HostFileSystem and HostRegistry and carries on, assuming no server turns up later. That has two gaps. The message names neither the prefix nor the server's folder, and nothing goes to standard error. And a server that starts after the check is missed entirely, even though it holds the registry and may overwrite a hive we just replaced. I want the check to return the server's folder, empty when there is none. Then the up-front refusal can print the prefix and folder to stderr next to the existing dialog.

For the mid-run case, the registry is the part that knows when it writes a hive. So I'll give HostRegistry a callback taking the hive name, the server folder, and whether the write still happened. Main formats two messages: "was replaced; its next save may undo the registry change" or "was not changed". Every hive write that meets a server gets its own line on stderr, but the user sees the kWineStartedText dialog only once, tracked with a local flag. I'd rather not poll in main, because only the registry can tell whether a given write went through. The new wine_server.h header is also needed by the other tool that includes registry.h, so that one has to be updated too. The HostRegistry constructor and the new text constant need adding and should be checked where they're defined. Tests should pin down that the callback fires once per affected hive with the right written flag, and that the dialog appears only once.